Each client is meant to hold only its share of the OCR read queue and of the stored results, but today that share is a fixed size. If enough addresses flood one after another, each taking its full share, the queue or the results store fills up and every other client gets 429. We want a share that shrinks as more clients hold places, so that another client can still get in while many addresses flood, whether nothing is being read or everything is read at once. This should hold for the in-memory store and for the store that replicas share. A refusal should say how many clients are using the store.

In `MemoryOperationStore::submit` there are three refusals today. The first comes when `isFull(image.size())` is true or `entries_.size()` has reached `maxStoredResults`, and it answers "Too many images are waiting to be read." The second comes when a client's unfinished count reaches `limits.clientShare()`, with `clientShareFullMessage`. The third comes when its stored results reach a fixed `maxStoredResultsPerClient`. The test fixtures show what the share works out to: a `maxQueued` of 8 is "a share of 2", and 12 gives a share of 3. So the share is a fixed part of the queue, and it does not change with how many clients are present.

That fixed share is the flaw. Take a queue of 8 with shares of 2: four addresses fill it, and a fifth client is refused. Results are worse. They stay until they expire, so a per-client cap of 3 under a global `maxStoredResults` lets enough addresses use up the whole store while the reader is idle. Making the constants smaller only raises the number of addresses needed. The other option, keeping just the global cap, lets one client take everything.

I'll make the share depend on how many clients currently hold places. Roughly, it is capacity divided by the number of clients plus one. Alone, a client holds half; with three clients and 12 places, each holds 3. On top of that, a client that already holds something is refused when accepting it would leave less than a share free, because that room is kept for newcomers. A client holding nothing may take the last place. With more clients than places the share is one. A store with no free places, or with no places at all, is simply full and gives the generic full message. A client that is over a share that has since shrunk is refused but keeps what it already holds.

The same rule applies to the queue (queued plus claimed, counted against `unfinishedByClient_`) and to the kept results (`entries_` against `storedByClient_`). I'll put it in one small shared judgement with its own messages, so that the Redis store can use the same rule across replicas. The refusal text then reads "its share of the queue while N client uses it". `clientShareFullMessage` and `maxStoredResultsPerClient` go away. I still need to check that the per-client maps drop a client once its count reaches zero. Otherwise a client whose last image was read, or whose results expired, would still be counted and shrink everyone's share.

Several fixtures have to change. The bounded and held fixtures get `maxStoredResults` of 4, so that a client alone still holds two. The shared fixture exposes `maxQueued_` of 4 and `maxStoredResults_` of 64, which means 2 images and 32 results for a lone client. The share test then expects client 3 to get only one place once two clients are present, client 4 to take the last place, and client 5 to be refused. The results test uploads until it is refused, reading each upload, and expects exactly 32. The forwarded-address test expects one accepted upload per forwarded client.

The most important test is a parameterized flood. Eight addresses flood a queue of 32 while nothing is read, and sixteen addresses flood 128 results while everything is read. Each address must get at least one upload in. The first flooder is then refused, yet client 2 still gets 202, and so does client 3, after idle in the read flood. A unit table for the judgement should pin down the boundaries: at half versus under half, the newcomers' room versus just outside it, and more clients than places.